Several page tests repeat their own copy of the same ModalDriver step, the one that closes the batch progress dialog once its Close button shows and otherwise keeps waiting. One helper in the shared page-test support should replace those copies, so the behaviour stays the same everywhere and each test gets shorter.

Today the "wait for the batch, then close" logic is written several times. It appears as an inline lambda in the dropped-sources test and inside the batch-relaunch driver. The end-to-end test has two wrappers of its own, closeWhenDone and closeWhenDoneStep. Every copy casts the widget to BatchDialog, returns false while closeButton() is hidden, and otherwise clicks the button and returns true. I'll put a single inline function in the PageTest namespace next to ModalDriver. It takes a QWidget*, so it can be passed directly as a Step. It also still works when called from inside a larger step, as atFile does after its cast and as the relaunch test does after its first-call release.

The support header now needs BatchDialog.h, and QPushButton as well, because click() and isVisible() are called on the button. The callers then drop their local copies. In the end-to-end file the SimpleProgress include can go once barLike is gone, but other uses of it still need a look. This is a pure refactor. The existing tests should keep passing unchanged, and in particular no driver should close the dialog before the batch finishes.